Tools and verbs reach reminders, task lines, PDF export and the interface through a process-wide bridge object. Start-up registers it, a static fallback stands in when nothing is registered, and a separate global, mutex-guarded PDF exporter sits beside it. That hidden global state makes tests awkward, because each one has to install and reset globals. It also lets two pieces of set-up disagree about which exporter is live. I want the panel to be an ordinary object. Start-up creates it with its exporter and passes it to the tool executor, and tests can build their own. Tool behaviour should not change.

Right now `_SidecarPanel` is a stateless class with underscore-prefixed virtual hooks: `_do_reminder`, `_do_cancel_reminder`, `_do_complete_task`, `_do_export_pdf` and `_on_graph_node_click`. Callers find it through `panel()`. That function reads an atomic pointer set by `set_panel` and falls back to a function-local static. `_do_export_pdf` copies the exporter out of a global under `g_exporter_mutex`, throws if the copy is empty, and then runs it. `has_pdf_exporter` takes the same lock to answer whether export is possible. Both the active panel and the exporter therefore live in globals that any caller can replace at any time.

I plan to turn the class into a plain `panel` that owns its `pdf_exporter`, passed to the constructor and defaulting to none. With a single owner, the mutex and atomic pointer have no job left. `export_pdf` checks its own `_exporter` and throws "PDF export is not available" just as before. `can_export_pdf` replaces `has_pdf_exporter`, and `set_panel`, `panel()` and `set_pdf_exporter` go away. Keeping the global and making it easier to reset would have been the smaller change, but tests would still share state and start-up ordering would still matter. I am also renaming the hooks to `cancel_reminder`, `complete_task`, `export_pdf` and `open_note`, and the free functions behind them to `cancel_reminders_matching` and `vault::complete_task`. I am dropping `_do_reminder` along with `_do_reminder_now`. Nothing in this file needs them, but I still need to check that nothing else calls them.

The hard part is threading the panel through every caller. `execute`, `_execute_with_extensions`, `_execute_with_attribution`, `_execute_base`, `_export_pdf` and `_open_inline_note` all take a `panel &host`. The chat route has to hold the panel that start-up creates, and the notes API has to hand its exporter to the constructor instead of calling `set_pdf_exporter`. `after` is unchanged: with a zero delay it runs the lambda inline, so capturing `&host` is fine. With a positive delay the detached thread would outlive a short-lived panel. The export and open paths only use 0, but the caller must keep the panel alive for any delayed use.

Tests should check the following. A panel built without an exporter makes `export_pdf` return the "not available in this version yet" refusal and never call anything. A panel built with a recording exporter receives the exact path. `open_inline_note` reaches `open_note` on an overriding panel. Two panels in the same process do not see each other's exporters.